When the program is installed, the per-user settings folder starts out empty. Setting.ini, the file that names the programs under its Execute section, never appears, so a new user has no program list. The build should ship that file as a default and place it in the user folder once, on first use.

For installed programs, CProfileFile::SettingsPath already resolves Setting.ini, Print.dat, DesignConfig.dat and GUIFace.ini into the user folder. SeedUserFolder then returns the number of files it seeds, and today that number is 0. The build ships no defaults, so nothing is copied and the user's Setting.ini never exists. I want the build to carry one default, a Setting.ini whose Execute section maps Vurovi and Zuro to themselves. SeedUserFolder should copy it into config/garmentcad when it is missing. I could instead make the readers fall back to built-in values whenever the file is absent. I prefer a real file because the user can then see and edit it, and it is written only once.

The packaging probably needs a look so the default is actually included with the build. The test should pin down three things. The first seed returns 1. The written file matches the expected text byte for byte, including the trailing newline. A second seed returns 0, because a file that already exists must not be overwritten.